The minutes combo box in the timer window is announced to screen readers only as "Minutes", which does not say which timer it belongs to; it should read "Countdown minutes". The checks on the names of the caption-less boxes should also live with the other accessibility tests, with each box reported on its own.

Today the freshly-created-window tests hold one accessibleNames test. It walks a std::map of control names to expected accessible names: the six caption-less boxes, plus cmdSWButton, chkCDCheck and Label2. It then renames the stopwatch button's caption to check that the name follows it. Because everything runs in one loop, the first mismatch stops the test and hides any others. The file also pulls in QAccessible and <map> just for this. The accessibility test file already has a nameOf helper, an ActiveWindow fixture and stopwatchButtonFollowsItsCaption, so the caption-following check is already covered there.

I'll move the box checks into that file as a data-driven test, boxesNamedByWhatTheyHold, with one row per control, so each failure names its own box. cmbMinutes now expects "Countdown minutes", so the place where the combo's accessible name is set has to change as well. Then I'll delete the old test and its two includes. I still need to confirm that chkCDCheck and Label2 are covered somewhere in the accessibility tests before I drop them.